The small history-download helper program still relies on process-wide static state for the program folder and the device settings (port name, driver log folder, connection flag). The rest of the code is moving away from global singletons, so the helper has to follow. It should keep its behaviour: it exits with 2 on wrong argument counts or an unusable folder, and otherwise downloads history through the worker.

Right now main checks the argument count and calls ProgramFolder::setPath on args[1] in one condition, returning 2 if anything fails. It then sets the driver log folder, port name and connected flag through static DeviceState calls, and builds a default DevWorker that probably reads that global state. Elsewhere, tests and benchmarks now build a ProgramFolder value, hold a DeviceState constructed from the folder path, and pass it to DevWorker by reference. So the static setters and the default worker constructor are probably gone or going, and this program has to do the same.

I keep exit code 2 for both failures. I check the argument count first and only then create the folder, so bad arguments never touch the filesystem. Folder construction and its make step are separate, and I keep the make check because this helper used to rely on setPath to validate the folder. The DeviceState has to outlive the worker. A test should confirm that a bad folder and a wrong argument count still exit with 2, and that a normal run still downloads.